When the IO structure configuration is saved and the directory sync fails, the service still answers "accepted" as if the structure were durably kept. A power cut could lose that file, yet nothing says so. The result should report whether the structure is durably kept, and the log should warn when it was written but not made durable. A later identical message should make it durable and report it as kept. This should be exercised against the crash-simulation file system with injected faults.

Today a configuration message gets a result with an outcome and an element count, and nothing about durability. Saving goes through SavedConfiguration via the callback handed to Configuration. A failed directory sync after the write leaves the file readable, so saved.load() returns the text, but a crash could still lose it. The result should carry a "kept" field. It is true when the save has been made durable, or when nothing new needed saving. It is false when the save threw partway. The protocol tests need "kept": true on accepted, unchanged and rejected results. Startup restoration probably needs separating from receiving, so restoring from disk does not count as a fresh save. It should also sweep leftovers of an interrupted save and log each removed file.

The test belongs with the other storage-fault tests. It builds a SavedConfiguration on dir() and a Configuration whose callback calls saved.save(), then injects a DirectorySync failure. First receive: "accepted", "kept": false, 0 elements, plus the Russian warning in the trace that the structure was written but not saved reliably. The file still loads back as the text. Second, identical receive: "unchanged" but "kept": true. This means unchanged must not skip saving while the last save is still unconfirmed. After that, fs().unsyncedOperations() must be zero, which pins that the retry actually synced.